When the ANT library cannot open or reset a stick, the only explanation it gives, such as a missing udev rule, a stick held by another program or a stick that stopped answering, goes to standard error. A windowed application has no standard error, so its user sees only a failure with no reason and no fix. The reason should be something a program can ask for and show. The client-side binding should pass it on, and it must still load and work against a library too old to offer the reason. In that case it quietly reports that there is nothing to tell.

This test file checks the loader binding. A static_assert over FENNICK_ANT_FUNCTIONS ties each pointer in TAntFunctions to the library's own declaration. One test loads a library that lacks some functions and expects each missing one to be reported in table order, left null, and answered by a harmless false. Another test loads the real library and expects every pointer to be filled. A last test swaps in a fake table through SetAntFunctionsForTesting. The library side now keeps the last stick failure and exposes it as ANT_GetLastErrorText. The binding gains AntLastErrorText, which reads that into a 1024-byte buffer and returns an empty string whenever the call answers false.

The new function sits in a separate optional list and not in FENNICK_ANT_FUNCTIONS. A library that predates it is still valid, and flagging it as missing on the debugger output would be noise about a library that works fine. So the lookup for optional functions stays silent. I need to extend the static_assert to the optional list, so the signature is checked against the library header just like the required ones. The missing-functions test should confirm that the pointer stays null. Through the null-safe call it should also confirm that AntLastErrorText gives "" instead of crashing. The real-library test should expect the pointer to be present.

The fake table lets me fix two contracts of AntLastErrorText. The first is that the text is taken only up to its terminator, never past the buffer. I give it a fake that fills the given size with size−1 characters and a terminator, writing exactly size bytes and no more. The binding must then return 1023 characters, which is its buffer less one. The second is that a false return means nothing to tell, even if the fake scribbled "x" into the buffer first. The binding must not trust the buffer contents on failure. Both fakes are captureless lambdas, so they convert to the plain function pointer in the table. They need std::string and std::memcpy, so this file has to include string and cstring.

The truncation and empty-on-success behaviour of the library function itself is covered in the USB tests on the library side. Those cover a cut buffer, null or zero size, a scan past the last stick keeping the earlier reason, a successful open clearing it, and a failed reset adding one. Here I only cover what the binding adds on top. Unloading still has to empty the table, and the optional pointer goes with it. That is probably handled by the existing unload path resetting the whole struct, but it is worth a look.